The machine's subsystem classes (media, link, tile line, cleaning, ink, head drive) are plain concrete classes, so callers such as the print-job driver have to depend on the full machine internals. They should be usable through the driver's abstract subsystem interfaces instead, so they can be swapped or faked.

Today CMedia is a standalone class. It measures the medium's edges through MeasureMaterial, corrects Y with CheckYAxisPos, and scans out and back. It stands on CCapping and CHoming. Nothing ties it to the interface set in jobdriver/kestrin_subsystems.h, so code outside the machine can only reach it as the concrete type. I plan to include that header and have CMedia derive from IKeMedia. I will mark it final, since nothing should subclass it. Only MeasureMaterial gets override, which suggests it is the one media call the interface carries. CheckYAxisPos and the scan stay plain members that the cleaning and other siblings call directly. I will not widen the interface to match the class.

The same pattern has to go onto the link, tile line, cleaning, ink and head drive. In some of those the interface spelling or a missing member needs a small forwarder or an empty override. I still need to confirm that IKeMedia declares MeasureMaterial with exactly this signature, or override will not compile. I also need to check whether IKeMedia has a virtual destructor. A test should call MeasureMaterial through an IKeMedia reference and get the same code that a direct call on CMedia returns.